When a member is kicked, a client that never answers the server's closing frame can keep its connection open. The test only checks that the server logs the last session as disconnected; it never checks that the socket is really closed. The server should cut such a connection itself, after a short grace period and well before the closing handshake's own 30 s limit, so a non-cooperating client cannot hold resources. The kicked session's disconnection should also be logged under the name the server now gives it.

The test AKickedMembersConnectionsAreClosedByTheServer kicks bob while several of his clients are connected. The cooperating clients read until the server closes them with code 1000. The last, deaf client is then only covered by a wait for the log line "'bob' disconnected (last session)". The deaf client itself is discarded with a void cast. So a server that drops the session but leaves the TCP connection open waiting for a close reply would still pass.

The server-side fix lives elsewhere. It probably detaches the kicked connections from the member right away, which is why the final disconnection is expected to appear as '[unnamed]' and not as 'bob'. I still need to confirm the exact log format in the server code. It also needs a timer that force-closes a connection whose peer ignores the closing frame. In the test I cannot use the client's own read, because that would probably answer the close frame and hide the bug. Instead I read the raw socket through deaf->socket().native_handle() with poll and recv, discard the data, and never reply.

The helper counts a recv result of 0 as closed. It also counts any error other than EINTR or EAGAIN as closed, since a reset means the peer went away too. It gives up after its deadline. The test waits 6 seconds after the log line so the grace period has passed, then allows 3 more for the end of stream to arrive. This pins down that the socket really ends, not just the session, and the 15 s wait on the log keeps it well clear of the 30 s handshake limit. The check that bob can log in again afterwards stays as it is.